The group settings page still talks to the core by spelling out method names such as "chat.updateGroupInfo" and assembling JSON parameter objects by hand. It also picks apart raw global events in a switch. Other group pages are moving to the shared typed group and media API, and this page should do the same. The same core methods must be reached with the same parameters and timeouts. The UI also needs the current slow-mode interval as a plain number so the picker can mark the active choice. The QR page opened for an invite link should receive the group's id.

Today the page state reaches the core in two ways. It calls handler().callFunc with "storage.getGroupPageInfo" from both refreshInfo and loadPageInfo. For the async calls it uses HandlerAsync::callAsync with a method string and a dumped JSON object. These cover "http.uploadAvatar" with a 30-second timeout, "chat.updateGroupInfo", "chat.setGroupSlowMode" and "chat.createInviteLink" with 15 seconds, while "chat.leaveGroup" or "chat.dismissGroup" takes the bare group id instead. Every key, such as local_group_id, interval_seconds, link_type and expiry_seconds, is typed inline. A misspelled key or method would only fail at runtime. The small paramsOf helper exists just to dump those objects. I want each call to go through CoreApi::Groups or CoreApi::Media instead. Then the method name and the key spelling live in one place shared with the chat page, the join-requests page and the member list sheet.

For runSave the typed request has to keep today's behaviour. local_group_id is always present. avatar_url, description and group_name are present only when they actually changed, and the early return when nothing changed stays. So I will fill InfoChange field by field under the same conditions. I still need to check in the Groups header that unset fields are left out of the serialized request rather than sent as empty strings. Otherwise a rename would clear the description. Slow mode and invite links become small aggregates built from the group id and the arguments. The avatar upload takes only the prepared file path. I pass the 30 and 15 second timeouts through unchanged.

Leave versus disband previously chose the method string with a ternary. Now I choose which task to create and then co_await the moved task. Only one branch is evaluated, so only one core call is issued. The QPointer self guard and the setBusy bracketing around it stay as they are.

The event handling switch goes away in favour of the typed onGlobalEvent handlers. The groupLoadFromDB and groupMemberLoadFromDB events arrive as a QString group id and are compared with _localGroupId. The join-request events arrive as Json. The old code fell back to an empty Json when the variant did not hold one. I keep the is_object check so a malformed payload is still ignored. It probably also needs a look at how the typed handler behaves when the conversion fails. With the switch gone, the onGlobalEvent member declaration in the header has to go too, along with paramsOf. stringOf stays because the join-request filter still uses it.

Two small UI additions ride along. The QML side only has slowModeSubtitle, which is display text. A numeric slowModeInterval, returning 0 while _info is not loaded, lets the picker highlight the current value. It needs a property declaration in the header that is notified whenever the info refreshes. The QR display page now also gets an identifier property set to the local group id. This is probably so it can tell which group the link belongs to. That page should be checked to make sure it reads the property under that name.

A test should pin down that each wrapper sends the same method and keys as before. For a save, the optional fields should appear only when changed. The timeouts should stay at 30 and 15 seconds. Events for another group id must not trigger refreshInfo. slowModeInterval should read 0 before the page info loads and the stored interval afterwards.